The keyword library loader reads each library file with its own private file-reading code, separate from how source files are read. It should read library files the same way the compiler reads source files, so both follow one rule for what counts as a readable file and there is a single place to maintain that behaviour.

In LoadKeywordLibraries each file named in kLibraryFiles is read through a local ReadWholeFile helper. That helper refuses directories, opens the file in binary mode, takes the whole stream through istreambuf_iterator, and fails if the file cannot be opened or the stream goes bad. LoadSourceFile in the compiler does much the same job with its own loop and reservation. The two copies can drift apart. LoadSourceFile is now moving onto a shared regular-file reader, and once it does, the library path would be the one place that still opens files its own way.

So I drop the helper and its fstream and iterator includes, and I call LoadSourceFile, which already writes into a std::string and returns bool. A failure still maps to LibraryLoad::FileMissing. I could instead point this file at the platform reader directly, but going through LoadSourceFile keeps this file unaware of platform details. What counts as readable is now up to LoadSourceFile and the shared reader, which probably still refuses directories; that needs a look. A test should check that a missing library file, or a directory in its place, gives FileMissing, and that normal library text still splits into the same names.